Loading records that hold many dates is slower than it should be, because every stored date goes through the general parser even though nearly all of them are in the fixed "dd/mm/yyyy" form the program writes. The common case should be cheaper, while every date still parses exactly as before.

At present, storedDate takes the field text and finds the slashes with indexOf: the first, then the second, and then a third search to reject extra separators. After that it splits the pieces and reads them with readDigits. That is reasonable for odd input, but it is wasted work for the fixed form we write ourselves. I want to check the length (10) and the slash positions (2 and 5) directly, read the two-, two- and four-digit pieces with readDigits, and return QDate(year, month, day). Anything that does not fit that shape still goes through the general path unchanged, so I am not changing how the general parser works.

One choice needs care. When the shape matches but a piece is not all digits, I return an invalid date instead of falling back. The general path would split the same text into the same pieces, so it should probably reject it too, but I still need to confirm that readDigits there uses bounds that accept exactly these widths. An impossible value such as 31/02 gives an invalid QDate from either path. A test should check that the fast path and the general path agree on "01/02/2023", on short forms like "1/2/2023", on non-digit input like "0a/02/2023", and on "31/02/2023".